The program links directly against the version-information and internet libraries. Those DLLs are then resolved by the loader at startup, through the default search order, before any of our code runs. We want the version-resource reader, the downloader and the service code to load such libraries only when they are actually needed, and only from the system directory. The version-resource reader should report "no version information" instead of failing when the library cannot be loaded. The point is to avoid picking up a stray copy of a DLL and to keep startup free of these imports.

Right now `VersionResource::read` calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` directly. `fileVersion` and `string` call `VerQueryValueW`. That makes version.dll a static import. The downloader has the same arrangement with wininet (`InternetOpenUrlW`, `HttpQueryInfoW`, `InternetCrackUrlW`, `InternetCloseHandle`). `ServiceApi` already avoids this for advapi32: it works out the system directory, including the WOW64 case, and calls `LoadLibraryW` on a full path. That helper is private to its file, though. I am moving it into a shared system-library loader and building runtime import tables on top of it. This file then gets its functions from a lazily loaded table that `versionFunctions()` returns, and `ServiceApi`'s constructor shrinks to a single call to that loader.

`read` is the only way in. Because of that, I check for a null table there and return `std::nullopt`, the same result callers already get when a file has no version resource. `fileVersion` and `string` run only on an object that `read` built, so at that point the table is known to have loaded. They dereference `versionFunctions()` without another check. The wininet handle traits make the same argument: a handle can only exist if the functions loaded. I considered adding null checks in every accessor. That would just be noise, and the invariant is simple enough to rely on.

The import table has to fill all three entry points or come back null, never a partial set. Tests should cover a few things. `read` should return version numbers and strings identical to what it returned before. A file with no resource should still give `nullopt`. The build settings probably still need checking so version.dll and wininet.dll no longer show up in the import table.